The settings dialog can come up at the wrong size when DPI changes. Before Windows 10 1703, Windows's suggested size on a DPI change is off by the frame's share. A monitor whose scale changed while the dialog was hidden never sends WM_DPICHANGED. And placing it beside a panel on another monitor leaves it laid out for the old DPI. It should always be laid out and sized for its current monitor.

Today OnDpiChanged lays out for the new DPI but then takes Windows's suggested rectangle whole. That is only right from 1703, where the suggestion is what we return for WM_GETDPISCALEDSIZE. Under V1 the whole window is scaled, and before 1607 the caption and frame are not scaled at all, so the client area ends up too tall or too short. I'll keep the suggested left and top but use FrameSize(dpi) for the size. PlaceBesidePanel reads the current window rect, so it places the old size. It should take the frame size as a parameter instead.

I also need a LayOutForItsMonitor, the same shape as Form1's. It compares MonitorDpiOf with dpi_ and, if they differ, relays out and resizes in place. It runs on first show after placing, and when the dialog is shown again. dpi_ of 0 means "design places", so a first show always lays out. A test should feed WM_DPICHANGED suggestions for V2, V1 with scaled frame, V1 without it, and a first show at 144. In every case it should check the left and top match the suggestion and the size equals FrameSize for the new DPI.